When one control file in a multi-file call refuses a listing named after its own source, that conversion fails, but the other conversions still succeed. The combined listing of those successes is then written over the refused file anyway. The listing and the plot must never replace a control file, a source or an output that the same call uses. Instead, memprep should report this, skip the write and exit with status 1.

Each conversion already checks its own files. For example, model.ctl rejects a listing named out-model/kmnf3.out because that is its source, and it fails with "the listing ... would overwrite the source file". That check only guards the one run. After the loop, main calls write_view whenever listed is not empty and a listing or plot file is named, and write_view only looks at the name. So when tetra.ctl succeeds, its listing goes straight over kmnf3.out. Failing the whole call on any refusal would be too blunt, and so would dropping the listing after any failure, because the good conversions should still produce their output. The narrow fix is to have write_view check the target against everything the call has touched.

CallFiles already gathers the control files and the read and written files, each with a role and its owning control file. I will add a lookup, overwritten_in_call, that returns a readable description of a match. I will pass the call and a role ("the listing" or "the plot") into write_view. When the lookup finds a match, write_view prints "memprep: <role> '<name>' would overwrite <what>: it is not written" and returns false. A name of "-" is skipped. I still need to confirm that note records the source of a conversion that refused, not only of runs that succeeded. The test needs this to get "the source file of out-model/model.ctl". The test runs -q with both control files and checks status 1, both messages, and that kmnf3.out is unchanged.